Building the text form of a Vok hit currently requires a complete HitRecord. I want the Vok text to be producible straight from a hit's sequence name, matrix name, position, strand and scores, without first building or copying into a HitRecord, so other record shapes can share it.

Today hit_text takes a const HitRecord and reads sequence, matrix, pos, strand, css, mss and len from it. It seeds the string by concatenating std::string pieces. The Vok class's text forwards its Record straight into hit_text. That Record's sequence and matrix fields have a view() accessor, so they are probably not plain std::string. Changing hit_text to take the seven fields as parameters, with sequence and matrix as std::string_view, lets any holder of the values call it. It also drops the function's dependency on the record's layout. Since a string_view can't be added to a string literal with +, I append sequence and matrix with += instead of one long concatenation.

The output text has to stay exactly the same. It keeps the "Vok (sequence: …, matrix: …, pos: …, strand: +/-, css: …, mss: …, len: …)" form, with both floats still formatted by append_float_text. VokClass::text must now unpack its record and pass record.sequence.view() and the other fields. The class file also needs to include hit_record.hpp. Any other callers of the old signature still need a look. A test should check that the repr of a Vok hit is unchanged, covering both strands and a few float values.